The import error messages name a question type through the importer's own lookup of type titles. That lookup can drift from the titles the paper side uses everywhere else. When an import is refused, the message should name the type with the same shared title the rest of the tool uses, so that users see one consistent name.

Right now importFile builds two refusal messages. One fires when a type's existing IDs are not numbered from 1 to count. The other fires when importing would push a type past kMaxPerType. Both fill in the type name with QuestionRows::typeTitle, which takes the 1-based type number. That means the importer keeps its own mapping from type to title, separate from the one the paper module owns. I want one source of truth, so I'm switching to the paper-side helpers. That means including paper/PaperSupply.h and calling paper::typeTitle(paper::typeAt(type - 1)). The conversion from 1-based to 0-based has to be exact at both call sites, type and q.type, or the message names the wrong type.

QuestionRows::typeTitle may now have no callers, and it probably can go once I grep for other uses. Tests should check that each refusal message contains the expected title for each type, especially the first and last, to catch off-by-one errors. They should also check that nothing is imported when either error fires.